The end-to-end Desktop empties its home folder before starting, so an unset or wrong PINGLARK_E2E_HOME could wipe the current folder or the user's home. It should refuse to start instead and empty nothing. The Xvfb and dbus-daemon launching it shares with the refresh test should also live in one place.

Today the Desktop constructor calls removeRecursively on whatever `home` it receives. A relative path, or an empty one from an unset variable, can therefore erase the folder the test runs in. I want a check first: the path must be absolute, and after cleaning it must not be a prefix of the current path or the home path. Comparing with a trailing slash keeps a sibling such as /home/userx from matching /home/user. If the check fails, the constructor records why in a new m_refused string and returns early, so the display and bus are never started. The header comment should state this contract.

Xvfb and dbus-daemon startup, with its parent-death signal and the first line read from standard output, is currently duplicated here and in the refresh test. I am moving it into a SessionServer type whose destructor stops the process. That is why m_xvfb and m_bus change type, and the destructor no longer stops them by hand. A test should check that an empty, relative, cwd or home path is refused and that nothing gets deleted.